After an item is edited, or after a style conversion is recalculated with several passes, some totals can still be behind. The typical case is a 雑材 total sitting above a labour row that itself reads a row below it. One extra settling pass is not enough for that chain, so the figures change again on the next recalculation. The item should come out settled in one go, with its totals final, while the known 雑材/経費 ladder that never converges stays bounded and does not loop.

Today the typing seam builds a KivRecalc for the view and checks SettleNeeded(). If that says a row was read above one the pass changed, it runs RecalcKoumoku() exactly once under a KivMessageQuiet. RecalcAllKoumoku(times) works the same way: when times > 1 and SettleNeeded() holds, it runs one more quiet RecalcKoumoku() followed by v.StoreKoumoku(). A single pass brings a total up only one dependency step. A total that reads a row which itself reads something below it is two steps behind, so one catch-up pass leaves it stale.

The obvious fix is to loop while SettleNeeded() holds. That would never end on the 雑材 and 経費 ladder, which does not settle. So I am capping the extra passes with a small constant, kSettlePasses = 3, on the view that chains of rows each read above the next are rarely longer. Both places check SettleNeeded() before each pass, so a clean item still costs nothing extra. A single pass, times == 1, stays a single pass. In RecalcAllKoumoku the StoreKoumoku() has to move inside the loop so every pass's figures are stored. The quiet guard now wraps the loop in both places, so none of the follow-up passes shows messages. I am also updating the comments to say "further passes".

A test should build an item with a 雑材 row above a labour row that reads a row below it. After one edit, the totals should equal what a later recalculation gives. A second test should check that a 雑材/経費 ladder stops after the capped number of passes rather than hanging.